The Log settings page looks the same for the FTP server and the web server, but the two should differ. On the web server the log file's group box should be titled "Log File Path" rather than "Log File", and its controls should show no tooltip hints. The FTP page should stay as it is. This brings the web page in line with how the other web pages present themselves.

Right now LogSettingsPage builds itself from the shared UI layout and never looks at the server kind, apart from picking m_messages. So both kinds get the layout's "Log File" group title and whatever tooltips the layout carries, and those tooltips are written for the FTP page. I'll keep the per-kind differences in one small table in the anonymous namespace, holding the group title and whether hints are shown. I'll pick the entry by host.serverKind() in the constructor, right after setupUi. That matches what the Filter, Account and Status pages are doing, rather than scattering ternaries or keeping two .ui files.

Since the layout holds the FTP hints, the web page has to clear them. I'd rather clear every child widget's tooltip with findChildren than name each control. A control added to the layout later then can't slip through with an FTP hint. The catch is that the clearing runs only at construction, so it must come after setupUi, and any tooltip set later in code would survive. That needs a check. A test should pin down both titles and confirm that no child widget on the web page has a tooltip, while the FTP page keeps its hints.